Picking a colour from the screen, where the program may not read the screen itself, goes straight to the desktop's own colour picker. The user then loses the magnifier, the keyboard aiming and the averaged samples. The program should first ask the desktop for a silent screenshot of the whole screen and pick from that. It should fall back to the desktop's colour picker only when the desktop will not give one. The program should also tell "no desktop portal at all" apart from other failures. Raw bus error text belongs on the terminal, not in the dialog. Answers should be accepted only from the portal itself.

Today `Ask` sends `PickColor` to the portal and listens for a `Response` on the request path. If there is no session bus, or the call fails other than by timing out, it calls `Fail` with text that includes the bus's own error message. `Listen` connects to the `Response` signal with an empty service, so any sender on that path reaches the `Response` slot, which checks only `message.path()`. There is no way to ask for a screenshot, and no way for the caller to learn that the portal is simply absent rather than broken.

I want the picker to prefer a whole-screen image it can sample itself. The portal's `Screenshot` method is the natural source. It sits on the same interface, uses the same handle-token and request-path dance, and answers with the same `Response` shape. So I keep it in the same class rather than writing a second one. A private `Kind` records which request is running. `Ask` and a new public screenshot call both go through one `Request`. It builds the options map, adds `interactive` set to false for screenshots, and picks the method name. `Withdraw` and the serial counter already cover a request replaced by another.

Errors need sorting by what the caller should do next. A missing bus, `ServiceUnknown`, `NameHasNoOwner` or `Disconnected` all mean no portal to ask, so those emit a dedicated signal. That lets the picker say something plain. For a screenshot, any other error except a timeout means the desktop won't give one, so I emit the refusal signal and the colour picker can still be tried. A timeout still goes through `Fail`, naming either the colour picker or the screenshot service and the `AnswerTimeoutMs` limit in seconds. The raw error name and message go to `qWarning`, and the dialog no longer repeats them.

In `Response`, the screenshot branch reads the response code only when there are exactly two arguments, and otherwise treats it as "other". A cancel stops listening and emits nothing. A success with signature `ua{sv}` yields the `uri` option turned into a local file path through `QUrl`. An empty path, from a non-file URI, a missing key or a wrong signature, counts as a refusal rather than a failure. The colour branch keeps its existing signature check and messages.

Any program on the bus can work out the request path, so I connect and disconnect with `PortalService` instead of an empty service. In `Response` I also compare `message.service()` with the current owner of the portal name, asked from the bus daemon. An invalid or empty owner rejects the message. The header needs the new signals, `Kind`, `kind_` and `Request`. `Form1`'s unavailable handler should probably show the message as given, since the wording now has to differ between "no portal" and other cases, and it likely belongs in the screen picker. The screen picker itself needs a look, to drive screenshot first and then fall back, and to remove the file once it has read it.

Tests should pin down several things. A screenshot answer with a file URI gives that path. A non-success or URI-less answer gives a refusal, and a cancel gives nothing. An unknown-service error gives the no-portal signal, while a timeout still gives a `failed` naming the right service. A `Response` from a sender other than the portal's owner is ignored. The existing request-path test stays as it is.